Code() rejects any text longer than three characters, because numbers only hold about 15 exact digits and longer texts would give wrong codes. Calculations should carry numbers exactly, so that Code works on text of any length and GetAsNumber returns the full value.

Today codeFunction throws a calculation error with "Code: more than 3 characters do not fit in one number" once the text has more than kExactCharacters (3) UTF-16 units. A number is a double, so a fourth five-digit group would need more than 15 digits and the codes would come out wrong. getAsNumberFunction also goes through numberValue(), which is a double. Data now stores a Decimal, and decimalValue() returns the exact value. That makes the limit unnecessary, so I drop the constant and the throw. The digit string the loop builds can then become the result at full length.

Keeping a cap and raising it would still be arbitrary, so I remove it entirely. GetAsNumber should call decimalValue() so it keeps every digit. numberValue() now rounds to a double, and that is what would lose them. Empty text still gives an empty number. Tests should check that Code of a long text (say 10 characters) returns every group with the first character in the lowest digits, that empty text stays empty, and that GetAsNumber of a long digit string keeps all of its digits.